When a run ends itself with a non-restart exit, the snapshot is taken when the main loop finishes. By then the stage teardown has run over several frames. The image then shows the reset stage, not what the application left on screen. The snapshot should capture the stage as the run left it, because that is the point of taking one.

Today clearRunMode picks the exit status when it is not restarting. A headless frame budget that runs out during teardown still keeps that code. The stage is then reset: its color becomes kBackgroundColor, the frame rate goes back to 60, and so on. MainLoop::run only calls writeSnapshot at the end, and writeSnapshot redraws the current stage at that moment. So a run that exits itself produces a snapshot of the torn-down stage.

I want MainLoop to capture the pixels early and write them later. I'll split the render-and-read step out of writeSnapshot so it can be called on its own. A keepSnapshot call stores a Surface, and it does nothing if no snapshot was requested or one is already kept. writeSnapshot then prefers the kept Surface and falls back to drawing fresh.

In clearRunMode I call it right next to chooseExitStatus, before the stage is touched, and only when the run is not restarting. A restart is not an exit, so capturing there would be wrong. If there is no OpenGL context, the existing trace and failure flag still apply.

A test should pin down the main case: a self-ending run with a snapshot path writes the application's final frame, not the background-color stage. It should also check that a run stopped by other means still snapshots at the end.